When a movie's kept files are fetched in parallel, the transfers together can still write more than the movie's byte bound. Each transfer gets its own size limit when it starts, so the limits can add up past what is left. A transfer that fails partway should also not leave a partial file behind, and it should not go on counting against the bound. Parallel transfers need one shared allowance that they all draw on. Otherwise a movie's folder can grow past its limit.

Today each transfer's size limit is fixed when it starts: FileKeeper::start sets transfer.maxSize to the bytes left, divided by max(1, m_running). The bytes left come from the manifest's total. Transfers that are still running are not in that total yet, so transfers started at different moments each see a stale figure, and their limits can add up past kMaxKeptBytes. The file count has the same gap, because the refusal check looks only at files already in the manifest.

I want one atomic counter of bytes still allowed, shared by every transfer of a movie. The transfer request will carry it as sharedRoom, an optional shared pointer. A transfer draws its bytes from the counter, and when it fails it gives back what it drew and removes its partial file. Dividing the limit more cleverly cannot help, because no fixed share stays right while other transfers start and finish. FileKeeper will own the counter, starting it at kMaxKeptBytes less the manifest's total. It will take a file's size off when an archive copy or a noted file arrives outside a counted transfer, and its refusal check will test the counter instead of the manifest total. Transfers under way will also count toward kMaxKeptFiles.

The test runs three fetches of 100000 bytes at once against a room of 250000. Exactly two must succeed and the room must end at 50000, which proves the failed one gave back its bytes. The folder must also hold only two files, so no partial file stays. For exactly two to succeed whatever the interleaving, a transfer probably has to reserve its announced length up front, not drip bytes in chunk by chunk. If it drips, all three could stall partway and all three would fail.